The background-solve helper in GameManager::solve is hard to read: its lambda header crams the work, the follow-up and a weak lifetime handle into one very long line. It should read cleanly and fit normal line widths, with exactly the same behaviour.

Right now `solve` hands `m_environment.background` a lambda whose capture list builds `std::weak_ptr<int>(m_lifetime)` inline next to the moved `work` and `then`, all on one overlong line. The body runs `work()` off the GUI thread, then schedules `then` on `rx::MainScheduler`, calling it only if the weak handle hasn't expired. That is what makes it correct to run `then` only while the manager lives. The logic is fine. The problem is that it is hard to read, and the lifetime guard gets lost in the noise.

I'll pull the weak handle out into a local `lifetime` first, then move it into the capture and wrap the call across lines. An inline conversion would keep one dense line. The extra copy-then-move costs nothing and doesn't change when the handle is taken: still before the background task starts. The inner scheduling lambda and the `expired()` check stay the same. No other code needs to change. Any test should still pin down that `then` runs on the main scheduler with the answer, and is skipped once the manager has been destroyed.